When a paused seek lands just as it is ending, the landing frame passes the closed stream gate. The pass granted afterward for a "slow" landing then lets a second frame through the paused gate. Exactly one frame should pass per seek, so a paused picture stays on the frame the seek landed on.

Today PassNext unconditionally sets m_bPassNext. Pass only clears that flag when the gate is neither open nor flushing nor stream-flushing. A frame that goes through during the seek's flush (m_bFlushing set) therefore leaves a pass given later unused. The seek logic decides the landing was slow and calls PassNext, and the next frame after EndFlush walks through the paused gate. The fix is not just to clear m_bPassNext whenever a frame goes on. That alone covers a landing after the pass but not one before it. I want the gate to remember the landing itself: m_bSeekFlushed is set in EndStreamFlush while m_bFlushing holds, and m_bSeekLanded is set when a frame goes on after that. PassNext then does nothing if the landing already came. Frames passing before the graph flush are stale and do not count. BeginFlush and Reset clear both flags.

Pass should also use up the pass whenever the frame actually goes on, even while flushing, because that frame is the next one. The tests should cover three cases: a landing before PassNext, a landing after it, and only a stale frame before the graph flush. In the first two, no second frame passes until Release. In the stale case, the pass lets exactly the landing frame through.